The command-line converter has no way to save the fitted CAD drawing, meaning the lines, arcs and circles fitted to the traced segments. It always writes the raw segment records, even though the GUI is gaining a Cad mode that saves the fitted drawing. Users of the CLI should be able to ask for the fitted drawing with --cad, optionally keeping the measured skew with --keep-skew. The saved file, the magnification check, the reported count and a short summary of the fit should then all describe the drawing actually written, not the segments.

Today `convert_one` builds a `ConversionSettings` inline from Special, the tolerance and the scan cleanup, and runs `ChangeImage`. It then calls `save_segments`, which checks the rate against `conversion.records()` and writes those records. The count it prints and stores in `report.segments` is `converted.segments`. None of this knows about `Cad` or `CadKeepSkew`, so even if the conversion could fit a drawing, the CLI would save and report the wrong thing.

The settings come first. I want the options-to-settings mapping in one place, so I am pulling it into a `conversion_settings_of(options)` function outside the anonymous namespace. It adds `settings.Cad = flag_value(options.cad)` and `settings.CadKeepSkew = flag_value(options.keep_skew)` beside the existing fields. Because it is not file-local, other code and tests can build exactly the settings a CLI run uses. The header that declares it still needs a look, to make sure the declaration is there.

Saving follows the GUI's approach. `runWriter` there picks between `fitted` and `records` for both `accept_magnification` and `save_file` based on `last_conversion_.cad`. I am replacing `save_segments` with `save_drawing`. It takes the `Conversion` and a `cad` flag rather than a records span, and it chooses the `rate_fits` overload and the `save_file` overload accordingly. I am not turning the fitted drawing into records so the old path can be reused, because the writers and `rate_fits` apparently already have `cad::CadDrawing` overloads that handle arcs and circles natively. The flag comes from `converted.cad`, not from the option. The conversion result says whether a fit actually happened, so the save always matches what was produced. That is also how the GUI reads `last_conversion_.cad`. The DXF header is still read before conversion and attached to the export options the same way as before.

Reporting has to agree with what was written. With cad on, `report.segments` becomes `conversion.cad_drawing().entity_count()`, cast to `std::int32_t` because that is the type `converted.segments` uses here. The printed count line uses `report.segments` instead of `converted.segments`, so the number on screen and the number in the report cannot diverge. When cad is on I also print `cad_summary_text(conversion.cad_drawing(), options.keep_skew)` after the count. It comes from the new include of `cli/cad_report.h` and probably gives the per-kind counts and the skew, noting whether the skew was straightened or kept. All of the printing stays inside the `!options.quiet` block, so quiet runs print nothing extra.

Some edge cases. An invalid or missing rate still gives `SaveFailure::InvalidRate` with `kInvalidRateMessage`, but under cad the fit check runs against the drawing's extents. An entity count above the int32 range is not realistic, so the cast is fine. If `--cad` is given but the conversion reports `cad` false, the run falls back to records and the old output.

Tests should pin down several things. `conversion_settings_of` should map `--cad` and `--keep-skew` onto `Cad` and `CadKeepSkew` and keep Special, Ave and the cleanup as before. A `--cad` run should write a file holding arcs and circles, not only the raw segments. The printed count should equal the drawing's entity count, and the summary line should appear only with cad and only when not quiet. A run without `--cad` should keep its previous output line for line.